The C-stack check behind recursion guards computes each thread's stack bound once and keeps it. If a program lowers its stack limit (RLIMIT_STACK) between compilations, guards still trust the old bound. Deep input can then overflow the stack instead of raising RecursionError. Guards should follow the limit currently in force.

Right now `stack_limit()` keeps a thread_local constant. The first call reads the thread's stack range with `pthread_getattr_np` and `pthread_attr_getstack`. It adds a margin of the smaller of 1 MiB and a quarter of the stack size, and never looks again. The main thread's stack may grow only within the soft RLIMIT_STACK. If the program lowers that limit later, the cached lowest address is probably too low. Guards then let recursion go past the real end of the stack.

I'll add a declared entry point, `read_stack_limit_in_force()`, that re-reads the soft limit at the start of every pass. A thread recomputes its bound only when the limit differs from the one it used. That keeps the check cheap when nothing changed. Each module links its own copy of this layer, so a plain static would leave copies disagreeing. Instead I'll publish one atomic value in a capsule in the interpreter's dictionary, under the GIL. It falls back to a module-local value if that dictionary is unavailable. Pass entry points still need to call the new function. A test should lower RLIMIT_STACK between two runs on the main thread and expect RecursionError, not a crash.